Two places that fabricate test chromatograms, the benchmark's chromatogram generator and the shared test-fixture header, each assemble the compound file by hand. Each writes the little-endian single-precision sample and time streams and the Raw_data, Time, Table and Passport entries itself. The copies already disagree on how time is encoded. I want one shared way to produce a chromatogram file from samples, timing, table and passport, so the format is defined once and can't drift.

Right now `chromatogram(int run)` builds two QByteArrays through QDataStream set to LittleEndian and SinglePrecision. The raw one holds every value of `signal`, and the time one holds just 0.0f and 0.1f. It then feeds them, with `table.bytes()` and `passport.bytes()`, to a CompoundWriter under fixed stream names. `chromatogramBytes` in the fixture header repeats almost exactly the same code, except its Time stream gets one float per sample index. The duplication is the problem. Any fix to the container layout has to be made twice, and the two time encodings already differ. I'll move the assembly into a small fluent builder with `setSamples`, `setTimes`, `setTable`, `setPassport` and `bytes()`. Both callers then shrink to a single chained expression, and the QDataStream and compoundwriter includes go away. A free function with four arguments would also work, but the setters keep each call site readable and leave room for optional parts.

`setTimes` takes a start and a step, which matches what the benchmark already writes. The fixture switches from a per-index list to `setTimes(0, 1)`, so I still need to check that the loader reads the two-value form the same way for fixture files. `signal` has to be copied into a QVector<float` through its iterators. A test should pin down that the builder's output is byte-identical to the old hand-built layout for the benchmark case: same stream names, little-endian single-precision floats, and table and passport passed through unchanged.